The decoder's refusal table does not cover a colour-mapped 8-bit file whose header sets the map type to 1 and declares 24-bit map entries, but carries no map. That case should fail with the same "the image has no colour map" message as a file with no map type, and a test should hold it there. The trace text on the pixel-format loop is also longer than it needs to be.

The refusal test pairs header settings with exact messages. Today it covers a type 1, depth 8 file with no map type, which gives "the image has no colour map". It does not cover the same image with mapType 1 and a supported entry size of 24 but, since the other fields stay at their defaults, probably a zero-length map. The map-type check passes there, so the refusal has to come from noticing the map is empty. I want one more row saying such a file still gets exactly "the image has no colour map", not a later error and not a decoded image. The existing Mapped row with 8-bit entries stays as it is, so entry-size refusal and empty-map refusal remain separate cases. The test's name promises the size is written only past the map type, so this row probably also exercises that path. I still need to check that the decoder yields this message for this header.

In ConvertsEveryPixelFormat, the failure trace spells out "type … depth … row …". The compared pair already prints the row, so the trace only needs the type and depth. I keep those two values and drop the labels.